The ad loader (MRCachedAdLoader) and the close-button loader (VellumCachedCloseButtonLoader) each carry a full copy of the same bundle-download machinery. Each opens a temporary bundle file, creates a URL connection with a size cap, records the response status, appends data, watches for application termination and counts a running load as failed once. Because this logic lives in two places, every fix or behaviour tweak has to be made twice, and the two copies can drift apart. The download behaviour should be written once and shared. Each loader should keep only what is specific to it: its fail event, size limit, bundle processing and reporting.

Today the ad loader is itself a URLConnectionDelegate with enable_shared_from_this. It owns a BundleFile, the connection, a terminate-observer token and a stopped_ flag. It implements the four connection callbacks, ignoring any that don't belong to connection_. In connectionDidFinishLoading it bails if stopped, closes the file, checks succeeded(), logs the HTTP status on a failed reply, runs processDownloadedAdBundle, and then calls endLoad. That method discards the file, clears loading and the connection, tracks kMRADAdFetchFailEvent on failure and reports to the server. The close-button loader has almost the same members and callbacks. Its setStopped tracks its fail event only when a load is running and it wasn't already stopped. Both register for kApplicationWillTerminateNotification in create() and remove the observer in their destructors. The duplication is the whole problem.

I'll move this into a base class, BundleLoader, built from the fail-event name and byte limit. It owns the file, the connection and the stop handling. It exposes startLoad(request, path), a file() accessor and stopWhenTerminating(shared_ptr), which create() calls in place of the hand-rolled observe. Subclasses override processDownloadedBundle to forward to their own processing step. They also get optional hooks. replyFailed lets the ad loader keep its HTTP-status log line, which now reads file().status(). connectionFailed covers transport errors. loadEnded lets the ad loader call reportToServer with or without adID. The close button doesn't report, so it overrides only processDownloadedBundle and connectionFailed. I'm choosing virtual hooks over callbacks passed to the constructor because both classes already use shared_ptr ownership and override-style delegates. Hooks also keep the subclass state (adID) directly reachable.

The behaviour that must survive the move needs care. Callbacks from a stale connection are still ignored. A non-2xx status still counts as a failure. A stopped loader still ignores later callbacks. The stop still tracks the fail event only once, and only if a load was running. On every end the file is discarded and the connection dropped, and the fail event is tracked on failure. The exact order of tracking versus loadEnded is probably worth keeping as it is today. The header comments move their stop/status description to point at BundleLoader. The includes for URLConnection, BundleFile and Application go away from these files. The old public members filePath(), loading, stopped() and setStopped disappear from the loaders, so any caller or test that used them needs a look. They should reach the same things through the base class instead.

Tests should pin down each of these. A 2xx download runs processDownloadedBundle and reports success. A 404 fails without processing, and the ad loader logs the status. A connection error tracks the fail event exactly once. A terminate notification during a load tracks failure once and suppresses the later finish. A body over the size limit fails. The temporary file is gone after every outcome.